Several test files still carry lines that run past the project's line-length limit. Examples are the nested cast chain that checks the call-control window sits in an MDI subwindow, a few LogIn calls, EXPECT_EQ calls with trailing messages, and constructor calls that take inline lambdas. There is also a stray blank line after a namespace opening. These make the tests harder to read in side-by-side review and fail the formatter check. The wanted outcome is tests that conform to the formatting style with no change in behaviour.

The tests work, but a handful of statements are written on one very long line. In the startup test, the check that the call-control form's parent is a QMdiSubWindow nests two qobject_casts, a windows().Loaded lookup and parentWidget() in a single EXPECT_NE. The login test calls LogIn with five arguments on one line. The keep-alive test builds frmMain with an inline lambda that pushes the return past the limit. The other test files have the same pattern: long lambdas in a case table and in frmMbx and session().Call setups, EXPECT_EQ with a streamed message, and an extra blank line after the anonymous namespace opens.

I want a pure reformat that matches what the formatter produces. Long argument lists wrap after the last argument that fits and continue aligned under the open parenthesis. Nested calls break at the outer parentheses, with nullptr on its own line. Lambdas passed as trailing arguments move to the next line, aligned with the first argument. Streamed failure messages go on a continuation line starting with <<. I could pull the casts into local variables instead, and that would read better in the startup test. But it changes test structure, and the same fix would then be expected across files, so I'll leave the semantics untouched and only re-wrap.

Nothing behavioural changes, so there is no new test to write. What has to hold is that every suite still compiles and passes as before, and that the formatter's check reports no further differences in these files. That check is probably enforced elsewhere, and other test files may need the same treatment.